The opener plugin currently passes any target string straight to the system opener or to xdg. An address that contains a line break, an escape or another control character can be read by the desktop's chosen handler as more than one address. Such targets should be refused with a clear error instead of being opened.

Inside opener_plugin, the open_target lambda hands the target either to the injected SystemOpener or to open_with_xdg and does not inspect it. Whatever program the desktop picks to handle the address may treat a newline or an escape byte as the end of the address or as extra input. The lambda is the single point every opener command goes through, so checking the target there covers all of them. That is better than checking inside open_with_xdg, which an injected opener skips. I reject any byte below 0x20 and DEL (0x7f), comparing as unsigned char so that UTF-8 bytes above 0x7f still pass. Because the lambda now returns early with common::fail, it needs an explicit common::Status return type, and the file needs <algorithm> for std::any_of.

A test should inject a recording opener and check three things: targets containing a newline, a tab, an escape or DEL fail with the "control character" message; the opener is never called for them; and a plain URL or a non-ASCII path still reaches it.